The creature maker's workshop scene declares only part of what it has to do. It still cannot take stylus or button input from the player, draw its face canvas and world, read back what the voice and camera widgets answered, or run the steps of the scream test (the scare press, the roar, the camera shake). The scene should respond to taps and the A, B and menu buttons, honour input locks and the sound popup, and keep a recorded roar or photo path. Without this, the activity cannot be played, and the test bench cannot drive it.

Today the class declares the part buttons, the widget entry points (microphone and camera checks, RecordAudio, TakePicture, Resume, RotateImage), the gallery drawing, the canvas slide, the scream test start and stop, the sound popup and hint handlers. Under the input heading there is only the tool-button factory, CreateButtonFromInfo. Nothing overrides the framework's HandleInput, the stylus callbacks, PressedA, PressedB, PressedMenu or Draw. So the scene draws and dispatches only through the base. The scream test keeps m_bScaring and m_bSlidingUp, but nothing can read them from outside. I am filling in the input, canvas drawing, scream test and widget-answer pieces, with their implementation files split the same way as the existing sections.

Several of these pieces need the save record. At present the parts file has a free Record() in an anonymous namespace that returns null without a save game. Other translation units cannot reach it. I am turning it into a private static SaveRecord on the class and adding a static NewVariantsOffset beside it, which falls back to kNewParts when no rule covers the id. The header only needs a pointer type here, so a forward declaration of GameSaveGameData is enough. That is better than pulling the save-game header into every file that includes this one. The callers in the parts file switch to SaveRecord.

For the photo path I need an image loader and a surface to hold the decoded picture. So the class gets the platform ImageIO include, an m_imageIO member and an m_photoSurface. The surface's buffer comes from malloc, which means the scene owns it. The destructor and any replacement of the photo probably have to free it, and I still need to check those spots.

The edge cases live mostly in the private helpers. KeepPath accepts a path of 1 to 126 characters into m_szLastRecording. Anything else is reported and leaves the buffer as it was, so an empty path or an overlong one cannot clobber a good recording. Widgets of an older version answer in a different format, so IsOldWidget picks the reader. TakePicture must give the buttons and input back when the request cannot start, or the player is stranded. While input is locked, HandleInput serves only the back button, the introduction skips, the photo feedback and the menu. It returns true only for the back button. HideSoundPopup does nothing while locked, and PressedA ignores the click during the scream test, because Scare handles A there.

Small helpers keep the dispatch readable. StylusUpOnPopup covers releases while the popup is open, UseTool covers a release on a tool id, and AppendResetStep queues the idle-timer reset. AppendRoar and StoredRecording choose the kept recording or the next default roar. The read-only accessors DoneInitialScreamInput, IsScreamWaitTimerUp and IsMonsterCreepingIn let the scream-test steps and tests wait on state. ShakeCamera takes a frame count, and 0 stops the shake.

The bench needs to reach all this. It gets input frames that release the buttons before pressing, so each press is new to the controller. It also gets pen down and up, a point inside a button, the save record, and a count of debug lines. Its background points were 9 apart across and 7 down with 20-pixel hotspots, so neighbouring buttons overlapped. I am spreading them twelve to a row, 25 across and 40 down. Tests should pin down these behaviours: the back button taken only while locked, Record greyed without the voice widget, the KeepPath bounds and its debug message, and a failed picture giving input back.